When a job flag edit in the job grid can't be saved (for example, the disk is full), the error is reported and the stored value stays as it was. The grid cell, though, still shows the edited value. The cell should go back to what is actually stored, so the grid doesn't mislead the user.

Right now JobGridBoxEditingDoneEvent passes JobGridBoxEditingDone to Guard under "Edit". When storing fails, the exception reaches Guard, which reports it. The job list and file keep the old flag. The grid's editor has already changed the cell text, though, so the select cell shows the new value while IsSelected still holds the old one. The existing test then has to click twice to flip the flag, which hides this.

I wrap the call in a try/catch inside the lambda. On failure I find the job whose fileName matches RowVmx(ARow) and rewrite only the edited column from FJobList: "T"/"F" for SelectColumn, foreground/background for PopupColumn1. Then I rethrow, so Guard still shows its message unchanged. Repairing the cell at this point is simpler than reloading the whole grid, which could disturb other rows. The test should check that the select cell reads "T" after the failed edit, and that a single later click stores the new value.